Two small helpers in the text-splitting code put their body on the same line as the function header or loop header. This breaks from the project's brace and line-breaking style. Reformat them to match the rest of the file so diffs and reviews stay consistent. Behavior must not change.

Right now `isBlankChar` is a one-line function: its return expression sits inside braces on the signature line. In `withoutMargin`, the `while` loop that skips leading blank characters has its `++i` body on the same line. Everything else nearby, like `splitLines` and `isBlank`, uses multi-line bodies. These two look like leftovers that a formatter or an earlier style allowed. I want them to follow the formatting the file uses elsewhere. That means the function body goes on its own lines, and the loop body goes on the next line without braces.

This is purely a layout change. The set of blank characters (space, tab, form feed, vertical tab) stays the same, and so does the margin-stripping logic that looks for `|`. The single-line `if ... return` in `withoutMargin` stays as it is. No test needs to change. Any existing tests on margin stripping and blank-line detection should still pass unchanged, which is the only check worth making.